Several test files each keep their own copy of the user-facing message texts the tests expect. These include the "no update history", "drug interaction outdated" and "patch level missing" messages, and some files also copy the instructions and the backup reminder. Two files also each carry their own copy of a small helper that sets an environment variable for the life of a test. When a message changes, every copy has to be edited by hand, and a missed one drifts silently. I want each expected text and the helper defined once and shared by all the tests that use them.

In the installation-check test, the expected message strings kNoUpdateHistory, kDrugInteractionOutdated and kPatchLevelMissing are defined as file-local constants. There is also a local ScopedEnvironment class that saves the old value of a variable, sets the new one with setenv, and on destruction restores the old value or unsets the variable. The same three strings appear word for word in the CLI end-to-end test and the dialog start-up test. The dialog start-up test also copies kInstructions and kBackupReminder and a second identical ScopedEnvironment. The main-window test repeats kInstructions, kBackupReminder and kNoUpdateHistory. The duplication is the whole problem: these texts assert exactly what the user sees, so every copy has to match.

I'll move the shared texts into one header under an `expected` namespace and the helper into another under `testsupport`. Each file then pulls in just the names it needs with using-declarations, so the test bodies stay untouched. I am leaving kLibraryNotLoaded, kEntryPointMissing, kErrorTitle and CannotOpen where they are in this file, because they seem specific to it. kErrorTitle is duplicated in the start-up test, but I'll leave it for now. The CLI's kBackupLine has a prefix and a trailing newline, so it is a different string and stays local.

There are some risks. The shared header has to hold the exact text, including the escaped backslash in the "orvale\\updater" path and the embedded quotes around "Dosewright". It also needs its own includes, such as `<string>`, and the helper header needs `<optional>`, `<cstdlib>` and `<string>`. If the local includes of `<optional>` are no longer needed, they may go, but that needs a check. No new tests are needed. The existing assertions still pass only if the shared strings match byte for byte, and every file must still build.